When a GEDCOM record has a note stored in UTF-8 and one of its events has a note stored in the code page, the event's note goes wrong on export. Once the notes are joined, the event's text is held in UTF-8 form, so it no longer matches the shown text at its event. It then gets written a second time or lands in the wrong place. Each note should be written once, at its own event, whatever form the joined text holds it in.

AppendStoredPiece joins pieces whose stored forms differ. A UTF-8 target gets the piece re-encoded through EncodeUnitsUtf8. Otherwise the piece is narrowed with WideToCodePage, and the join only goes ahead if that was lossless and the seam can't be misread as UTF-8. The shown-text placement code then looks for each event's note verbatim inside the joined notes with RemoveShownPiece. A code-page note among UTF-8 notes was re-encoded when it was joined, so the original bytes are never found there.

I'll pull the conversion out as StoredPieceInForm(piece, form, lossless). It returns the piece unchanged when either side is Ascii or the forms already match, re-encodes to UTF-8, or narrows to the code page and reports lossless. AppendStoredPiece keeps its behaviour on top of it. The UTF-8 path is always lossless and skips the JoinMayReadAsUtf8 check, which is what the old direct append did. The placement code can then retry a failed note match using the text converted to StoredFormOf(notes). That keeps both places on one encoding rule, which matters more than writing a second converter just for the lookup. Sources keep their plain lookup, and I'd check whether they need the same fallback. A test row should pin a UTF-8 record note plus a code-page BIRT note, expecting "Łódź, Café" with the latter written only at its event.